Loading a saved physics engine should refuse more kinds of damaged data than it does today. An image with zero iterations, fewer iterations than the accuracy setting allows, a NaN relaxation, a body with an infinite inverse mass or a NaN position, one integrator serving both a body's velocities and its pose, an integrator shared by two bodies, or a force whose time to live is NaN should all make the load fail. A failed load must leave the class-wide values untouched, so one bad file cannot quietly corrupt every later simulation.

The damaged-stream test already builds engine images with a small `Workshop` that writes crafted bytes. Each case damages one part of a valid image and expects the load to fail while the class-wide values stay as they were. Several fields cannot be damaged yet, though. `Body` writes six 1.0 floats up front, so the inverse mass, which is the second of them, is always 1. Every float of the pose is written as 0. The engine always writes a relaxation of 1.0f. `Body` also always makes fresh integrators, so no case can give two slots the same object.

I'll add the missing knobs to the images rather than writing one-off crafted bodies for each case. `BodyImage` gets `inverseMass`, `positionX` and an optional pair of `integratorObjects`. `EngineImage` gets `relaxation`. The body writer keeps the same float count. The force, torque and velocities are still zeros, `positionX` goes at the start of the pose, and the rest of the pose, the three matrices and the world centre follow as before, so every other case still produces the same bytes. The integrator pair falls back to the old two-fresh-integrators behaviour through `value_or`. That evaluates the default eagerly, so overridden bodies still create unused integrators in the workshop. I need to confirm that the Workshop never writes those stray objects into the stream, because a case could otherwise fail for the wrong reason.

The new cases are chosen to hit distinct checks. Zero iterations and nine iterations probe the lower bound. Nine presumably falls below what the default accuracy allows, and I still need to read the engine's bound to be sure that nine is under it and not a value that happens to pass. One case puts a NaN in relaxation. Two bad bodies cover the values most likely to poison a step: an infinite inverse mass and a NaN x position. Two cases cover integrator aliasing: one object in both slots of a single body, and one object split between body 0 and body 2. For the force case I craft a `Physics2D::DragForce` by hand: fifteen floats, all zero except a NaN at index 9, where the time to live sits in its layout. That layout has to match the force's real reader, so it needs checking against `DragForce` before I trust the case.

To use `nan` and `infinity` inside the captureless case lambdas, I make them `constexpr` instead of `const`. A `const float` is not usable in a constant expression, so a lambda without a capture cannot read it. A `constexpr` one can be read there without capturing.

Where the loader does not already reject these inputs, it needs tightening. That means range checks on iterations against the accuracy, finiteness checks on relaxation, inverse mass, pose and a force's time to live, and a way to refuse an integrator that has already been claimed, both within one body and across bodies. Each check has to fail the load before any class-wide value is assigned, or the test's second half will catch it. Whether each check belongs in the engine reader, the body reader or the force base reader still needs a look in those files.

Each case should pin down two things: the load reports failure, and the maximum step, inverse step and other class-wide values read back exactly as before. The existing shared expectations in the loop do that, so the cases only describe the damage.